GRANT, DENY and REVOKE are accepted today but have no effect, so sysprotects never shows permissions. Permissions on objects should be recorded and follow SQL Server's rules. When a view, table or procedure is dropped, or a whole database is dropped, the permission rows and other per-database catalogue rows must go with it. Otherwise stale entries linger in the catalogue.

Permission statements are about to be stored in a main.protects catalogue table keyed by dbid and id, with sysprotects as the session's view of it. The drop paths in Executor::Drop only know the older tables. Dropping a database deletes dbid rows from objects, comments, users, members and databases. Dropping an object deletes its triggers, comments and its own objects row. Once protects exists, a dropped view would leave its grants behind. The planned test drops dbo.v and expects sysprotects to hold only the one remaining row, the EXEC grant on p. For a database drop I also add indexes, indexkeys and bindings to the table list. I assume these are per-database catalogue tables carrying dbid, and I still need to check each one has that column. databases stays last.

For the object drop I delete protects rows by dbid and object id, matching how the objects row is removed. I do not key on the column list. A column-level entry still has the same object id, so it goes too. Triggers get no permission rows here. The test should pin that DROP VIEW clears the view's sysprotects rows while ALTER VIEW keeps them, which the planned test checks with a count of 3 after the ALTER.